The text report writes every entry line straight to the output stream, a handful of small inserts per entry. A directory can hold a hundred thousand entries, so printing one means a very large number of tiny stream operations. I want the per-entry lines gathered and sent in large batches instead. The output must stay byte-for-byte the same: every entry exactly once, in legend order, with its name escaped as before.

PrintText writes the summary, then loops over profile.EntryCount(). Each iteration pushes HexColour, two separators, FormatSize, EscapeControls of the name and a newline into `out` as separate inserts. EscapeControls also builds a fresh std::string for every name only to copy it into the stream. With huge directories that is many small writes plus an allocation per entry. I'll build the lines in one std::string and call out.write whenever it reaches 64 KiB, and once more after the last entry. That keeps memory bounded instead of building the whole report in one buffer.

To avoid the per-name temporary, I'll split the escaping loop out of EscapeControls into AppendEscaped(std::string&, std::string_view). It appends to a caller's buffer. EscapeControls becomes a thin wrapper that reserves, appends and returns, so its other callers, such as the path line in PrintText, probably need no change. The new function goes in the header next to EscapeControls so it can be used and tested from outside.

Edge cases: the flush condition checks `i + 1 == profile.EntryCount()`, so the tail is always written. With zero entries the loop body never runs, so nothing is written and no empty write is issued. The buffer is cleared after each flush, so no line can go out twice. A test should build a directory big enough to force several flushes: 400 entries with 250-character names gives about 100 KiB. It should then check the line count and that every name shows up exactly once.